The tests that check what the program prints on failure each keep their own copy of the exact error lines. Several files define the approval-denied and approval-unavailable texts locally, and others repeat the random-failure, out-of-memory and internal-error lines inline. If one of these user-visible messages is ever reworded, every copy has to be found and fixed by hand, and a missed copy fails in a confusing way. I want each of these messages written once in the shared test support code and used by every test that expects it, with the tests still checking exactly the same output.

Right now the PAM-backed waiting-module tests, the approve end-to-end tests and the local-authentication tests all declare their own `denied` and `unavailable` constants: "User approval denied or expired\n" and "Local user authentication unavailable\n". The process-limits tests do not declare constants at all. They compare `result.err` against literals such as "Random generation failed\n", "Out of memory\n" and "Internal error\n", and one check hands both approval texts as literals to `testing::AnyOf`. These are the lines the parent process writes to stderr, so they are part of what users see. They are stated in at least four places, and nothing ties the copies together.

I am adding a small support header, tests/support/ParentMessages.h, next to RunBinary.h and the other helpers. It will put the texts in a `messages` namespace as `approvalDenied`, `approvalUnavailable`, `randomFailed`, `outOfMemory` and `internalError`, each with the trailing newline the program prints. Each test file includes it and drops its local definitions, while its `password`, `reason` and `fingerMessage` constants stay where they are. I keep the texts on the test side on purpose. If the expectations came from wherever the production code keeps its messages, a wording change would update both sides at once, and the tests would stop noticing changes to what users read. A separate copy keeps them able to catch an accidental rewording.

The constants have to fit the places they land. The local-authentication test builds `Case` values whose `message` member is a `const char*`, and the approve end-to-end table does the same kind of thing, so the constants should be `constexpr const char*` rather than `std::string`. Then the brace-initialised cases take them unchanged. `EXPECT_EQ` against a `std::string` `err` still compares by value, as it does with the literals today. `AnyOf(messages::approvalDenied, messages::approvalUnavailable)` builds the same equality matchers the literals did. Because namespace-scope constexpr pointers are const, each translation unit gets its own internal copy, so including the header from several test binaries causes no linkage trouble.

With the shorter names gone, the long case lists in the approve end-to-end test and the LAError table no longer fit one line each. I will put one case per line so the mapping from each answer or error code to its message stays easy to read. In the waiting-module test, a comment describing the status-prompt outcomes says "denied then". I will have it refer to `messages::approvalDenied`, so the comment names the same thing the assertion checks.

I still need to go through the other test sources for literal copies of these lines. The file list I have may not be complete, and a stray literal would defeat the point. I am not changing any expected output or status. "Usage" style errors and other messages that appear in only one place can probably stay inline unless a second use turns up.

The main thing the tests must show is that nothing about the program's observable behaviour changed. Each assertion should expect byte-for-byte the same stderr as before, newline included, and the same status of 1. So I will check every constant against the literal it replaces. A typo such as a missing "\n" would make every test that uses that constant fail against a correct binary. After that, the existing suites passing unchanged is the confirmation I need.